The output stream code takes the whole RunShared even though it only needs the publisher, its lock, the stream bookkeeping, the link, the jobs and the waker. That couples the stream (and the link thread) to everything in the run. It also makes the stream hard to reason about or test on its own. The stream's entry points should depend only on what they actually use.

Right now close_output_stream and finish_output_stream take RunShared&. The publisher lives there as publisher and publisher_mutex, and the streams as output_streams. Every timed stream job reaches RunShared::jobs and RunShared::waker. The link has the same problem: run_link, stop_link and the settings callbacks pause and handle all take RunShared&. I'll gather the publisher, its mutex and OutputStreams into a stream-state struct held in RunShared. It will keep references to the run's LinkState, Jobs and Waker. finish_output_stream then takes that state, and close_output_stream takes only the LinkState, since it just empties the link's slot. I prefer a narrow struct of references over passing several loose arguments, because the streams' jobs need all of them together.

This has knock-on effects. The header comment must stop naming RunShared::jobs and RunShared::waker. The lock-order notes and the REQUIRES annotations move to stream.mutex. announce_end and the link start-up need new arguments, and handle_command gets wrapped in a lambda that captures the run. One edge case is member order: the stream state is declared before link in RunShared, so it may only store a reference to link, never use it while being constructed. Tests should show that a stream can open, retire and finish when given only this state, and that the run's end still closes the publisher and flushes within the bound.